When the player pushes a block into the cell a flying dart occupies, just as the dart is about to leave that cell, the dart steps out the block's far side and can hit the player. It should stop inside the block and end there.

Right now MoveObject advances a dart by kDartSpeed along ObjOffsetX first, while playing, and only afterwards checks the cell it has reached. If a block gets pushed into the dart's current cell between two updates, that cell is never checked. When the offset is near the edge, as with the 0.9 in the test, one step carries the dart into the next cell, past the block, and on toward the player. The fix is to check the dart's own cell before stepping. If isSolid at (ObjTileX, ObjTileY) on layer 0 returns 1, I call EndDart and return. A swept check along the path would be heavier, and only the dart's own cell can change under it without being checked.

The early return sits before the playing check, so a dart already inside a solid cell ends even when the field is not playing. That seems right to me, but it needs a quick look. Walkers are unaffected because the check is gated on dart. The test spawns a right-moving dart at (7,5) with offset 0.9, puts a pushable block in that cell, places the player at (10,5) and steps 12 updates. It should pin down that the object's kind becomes 0 and the outcome stays OutcomePlaying.